The start inputs for a search (McIlroy's adversary, the runs of words 2^31 apart, and records of other sizes grown, cut or stretched to N) hard-code two kinds of program. Bytes top out at 255 with 256 values; words top out at 0x7FFFFFFF and have a top bit that wraps their order. Any other program would get wrong value caps and wrong handling of the top bit. These builders should take the value range and ordering from the program's own description, so a program can be added without touching them. Results for today's programs must stay the same.

Today the start builders branch on the program's shape in several places. `step_to` caps ranks at 255 or 0x7FFFFFFF depending on `element_size`, and decides whether a moved element's top bit flips from `answers_of(p).top_bit`. `adversary_input` takes the plain adversary when `element_size > 1 || n <= 256`. Otherwise it folds the adversary's values into bytes using literal 255 and 256. `constructions` gates the runs of two words on `answers_of(program).top_bit`. The growing code in `from_other_sizes` repeats the 255 / 0x7FFFFFFF choice. Each of these assumes there are exactly two kinds of program, and the help text elsewhere is moving to a list built from the program names, so that assumption has to go.

The cause is the same everywhere: each site guesses at three facts from element size or from the answers' top bit. Those facts are the largest value a low rank may take, how many distinct values there are, and whether the order wraps through a top bit. I'll ask the program model for them through `largest_low`, `wrapped_order` and `distinct_values`, and replace every literal with them. The walker in the annealer needs the same facts for its random starts and its move kinds. It is switching to `wrapped_order` and to `min(n, distinct_values)` ranks as well, so the two places agree. I could have added more `element_size` branches, but that would only move the guess around.

In `adversary_input` the test becomes `n <= values`. For bytes that is `n <= 256`, as before. For words the plain adversary was always taken before, and it now is only if `distinct_values` is at least every N the search accepts, which probably holds but needs a check in the model. The four folds become `min(adv, most)`, `adv * values / n`, `adv % values` and `most - i * values / n`. With `values` a 64-bit count, the scaling product is computed wide rather than in 32 bits, which is safer for large `values`. For bytes, with `most` 255 and `values` 256, each formula gives what it gave before. The labels now print the cap and the modulus from those numbers. "scaled to bytes" and "descending bytes" keep their wording, which fits only byte-like programs and may want another look.

While I'm in `from_other_sizes`, it has grown into one long function doing three unrelated things. I'll split it into `grown` for the nearest smaller record, `cut` for the nearest larger one, and `stretched` for every record's shape scaled, each appending to `out`, in an anonymous namespace. The public function keeps choosing the nearest smaller and larger records and calls the three in the old order. The starts come out in the same sequence, and that order matters because they are stable-sorted by cost later. The limits stay as they are: the `(n - m) * n <= 20000` and `(m - n) * m <= 20000` bounds on stepping one element at a time, the `m > 0` guards, and the check that the larger record has at least `n * size` bytes.

The include of the program model moves from `sortcost/program_model.h` to `program_model.h`. The search front end makes the same change, so the header's location has to be settled in the build as well.

A test should pin the byte and word programs down: the same start inputs, costs and descriptions as before for a few N below, at and above 256. It should check that for bytes past 256 elements every value in every fold stays at or below 255. It should also check that growing a record clamps ranks at `largest_low`. If the model can describe another program, then for that program no start should exceed its largest value, and no top bit should be set unless its order wraps.